After a save, the session needs to read back the settings it just changed and check that the device kept them. It also needs to know which read sections have been fully read. Other code can't find out today which read section reports a given setting. That lookup lives privately in the comparison code, so callers would have to duplicate it or guess.

Right now the file holds a helper, `SectionOf`, in its anonymous namespace. It walks `FullReadSections()`, fetches each section's `QueryList(section, false)`, and returns the first section whose queries include `def.query`. If no section matches, it falls back to `kGeneralRead`. `ReadBackAndCompare` uses it to collect the sections to re-read for the given defs. The session's write path is growing a backup-before-send step and a verify-after-save step, and it tracks which scopes were read whole (`readWhole_`). That work probably needs the same def-to-section mapping. A second copy would drift from this one the moment query lists change, so I'm making the existing helper public as `ReadSectionOf`. I'm moving it out of the anonymous namespace and declaring it in the header with a short comment. I'm keeping the body unchanged rather than building a reverse map, because the lists are small and the semantics should stay identical.

The only call site in this file is `ReadBackAndCompare`, and it switches to the new name. The header declaration sits next to `DiffSettings`. I should check that the header already has what the declaration needs. Edge cases: a query that shows up in more than one section resolves to whichever section comes first in `FullReadSections()`. A def whose query is in no list gets `kGeneralRead`. A test should cover both cases, plus a def from a non-general section.